Printing a chart from the chart window has to produce a single landscape page, as the chart needs the width. It must not leave the user's printer set to landscape afterwards: if the printer was set to portrait before printing, it should still be portrait after. The chart window should also stay open so the user can go on to the next chart. At present there is no test that guards any of this.

The print command picks what to print from the context word of the window in front, and it is being extended for the scorecard and statistics sheets. The chart window is one of the printable contexts, and I want a test in the chart tests that states its expected behaviour. The chart needs to be printed in landscape, so the print path probably switches the printer to landscape for this job. The risk is that this switch persists. A user who set portrait for other printouts would then find it silently changed, and the next course or history printout would come out sideways. The other risk is that printing closes frmGrafik the way some report windows are closed after printing.

The test fills the database, releases the printer with DruckerFreigeben, shows frmGrafik and sets the printer to HOCHFORMAT. It then routes output to a PDF via PdfZiel and runs BefehlDrucken. It checks that the PDF has exactly one page and that the page is landscape (PdfQuer). It checks that DruckerAusrichtung is HOCHFORMAT again and that IstFormGeladen("frmGrafik") still holds. It releases the printer at the end so the next test does not inherit the state. This needs the shared PDF helpers header and platform/Drucker.h included.